When the pool runs a job, the calling thread signals each helper worker one by one before it starts its own share of the work. That delays the caller on every call, which adds up for short, frequent jobs. The caller should pay for a single wake-up, and the job should still reach the same number of workers.

Today `Run` computes `wanted` as `min(count - 1, threads_ - 1)` and calls `wake_.notify_one()` that many times before it calls `Drain(job)` itself. Each notify can cost a system call, and all of them sit on the caller's path. My plan is to spread the wake-ups across the workers. The caller notifies once. It stores the remaining budget in a new `job.wakes` field, set to `wanted - 1`. In `WorkerLoop`, a worker that takes the job decrements `wakes` under the mutex, but only when it is positive and `job.next` is still below `job.count`. After unlocking, that worker notifies the next one. I do not use `notify_all`, because it wakes every thread even when `count` is small. The `next < count` check stops the chain once every index is claimed.

`Job` needs the new member, declared wherever the struct is defined. When `count` is 1, `wakes` becomes -1 and one worker may now wake with no work to do, which is harmless. When several jobs are queued, a woken worker takes `pending_`, so its chain uses that job's budget. The caller still drains its own job, so this costs parallelism but not correctness, and I should still look at it. Tests should check that every index runs exactly once for `count` of 1, for counts below the thread count, and for counts above it, and that concurrent `Run` calls finish.